Voice in the desktop app today only tracks who is in which voice conversation. It cannot carry sound. The app context needs to own a real voice session that can capture and play audio. Hosts, especially tests, must be able to choose the sound source (the sound card by default, a tone in tests) and where the media stack is loaded from. Without that, voice cannot be used or tested end to end.

At present AppContext holds an actions::VoiceRosters and hands it out through voice(). Actions stores a reference to it too, and view models such as ConversationViewModel connect to its conversationsChanged signal. That object knows membership only. I want a VoiceService in its place that keeps the roster behaviour, including conversationsChanged, so that existing listeners only need their type names changed. It also takes over the audio side. Rather than keeping the roster object and adding a separate audio object next to it, I am swapping the one member. That way Actions, the views and the context all keep sharing one voice object.

The audio inputs belong in the Desktop struct, because the host already supplies its callbacks there. I am adding a voice::AudioSetup that defaults to the sound card, so tests can substitute a tone. I am also adding an optional loadMediaStack factory that returns a voice::MediaStack* and reports a QString error. When no factory is given, the module beside the program is used. A new wireVoice() step joins the existing wire* methods to hook it all up. Edge cases are an empty loader, and a loader that fails and sets an error, which must not bring down the app. Tests should check that the injected tone setup is what gets used, and that the roster signals still reach ConversationViewModel.